The cache headers and the related sources do not follow one layout. Some long declarations are wrapped early by hand, trailing comments use two spaces before them, and namespaces and templates are laid out differently from file to file. Running the project formatter over these files would therefore produce unrelated churn in the next real change. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The header declares `TQelCacheOpenSQL`, the `TQelSQLFileCache` fields and the `TQelCacheDataList::GetCacheData` overloads. Their layout was set by hand. The alias's `std::function` signature is broken at the parameter list. The forcing overload of `GetCacheData` spreads its parameters over three lines where two fit. The trailing comments on `ServerKey` and `Clock` are padded with two spaces, and those on `UserKey` and `Now` are aligned to the one on `ServerKey`. The sources that go with this header show the same drift: hand-wrapped constructor initializers and calls, `namespace {` opened on the same line, `}  // namespace`, and `template <...>` on its own line. A formatter with a wider column limit would rewrite all of this, which is why I am settling it in one pass now.

I am applying the formatter's output as it is, not hand-tuning individual spots. A mix of hand edits would drift again. I also accept its less pretty results, such as `struct stat st { };` being split across two lines in `privateFolder`, because fighting one case means overriding the formatter locally. I touch only whitespace, line breaks and comment spacing. Tokens, names and signatures stay exactly the same in both the header and the sources, so every caller compiles unchanged.

No behaviour moves, so there is nothing new for a unit test to pin down. What matters is that the project still builds and the existing tests still pass. I should also run the formatter over these files once more and check that it makes no further changes. A format check in the build would probably keep it that way.